The window bench only times the drive-mode scan, and only against GNU find. We can't see how the folder-mode quick scan does through the real window, or how either mode compares with the least work any walk must do. Nor can we compare with other tools people use, such as fd or BleachBit's preview. The medians only reach the terminal, so nothing can be plotted. I want a folder-mode comparison (`--folder`) and optional fd and BleachBit timings (`--fd`, `--bleachbit`). I also want the medians and memory figures written to a file (`--results`) that bench/plot.py can read.

Today `runDrive` builds a fresh `Session` with the tree as the only fixed drive for each run. It does one untimed warm-up and then alternates `driveScan` with `runFind`. It prints per-run rows, a median line and a minimum line. `DriveRun` carries only the window time, the find time and the gap statistics. Folder mode is reached only through `--rows`, which measures memory per row in child processes and never times the scan against anything. So the bench has no answer to "how far is the folder-mode window scan from the floor", and no reference below GNU find.

The floor already exists as the `FloorWalk` class in the other bench: one getdents64 listing per folder, names tested first, stat only for what is left in the running. I will move it into a shared floor_walk.h so both benches use the same code. I will construct it as `FloorWalk(drive, false, nullptr)`, so it skips the stat-everything variant and collects no paths. Its rows and bytes go through `checkCounts` against the find reference, as the window's do. A floor that finds something else is worthless as a floor.

Rather than copy the drive path, I will generalise it. `driveScan` becomes `windowScan(tree, drive, reference)`. The `Session` gets the tree as its temporary folder in folder mode, or as its only drive in drive mode. In folder mode I don't click anything: the quick scan should already be selected, so I check that `Op1` is checked and die otherwise. `runDrive` becomes `runCompare`, which indexes the manifest with the mode (`manifest.rows[drive]`) instead of a fixed `[1]`. Each run's tools take turns (window, find, floor, then fd and BleachBit when given), so drift in the machine's speed hits them all alike. The warm-up also touches each peer once. A `CompareRun` keeps fd and BleachBit at -1 when they are absent. I will collect the columns in a map keyed by name, so medians and result keys come from one place.

fd has no option to prune dot-folders alone, so it walks them and lists a few more files. Its count can't be held to find's. Instead I count its output lines once during the warm-up and print that beside the rows line. Its selection is built from `kJunkEndings`, with `$` escaped and `Thumbs\.db` appended, in drive mode; in folder mode it uses "." as the pattern. BleachBit runs through a preview script. I also time the script with `--empty` so its start-up cost can be read apart. I clear it for the drive run because its preview covers folders, not whole drives. `timeCommand` sends output to /dev/null and dies on a nonzero exit, so a broken peer can't pass for a fast one.

For plotting, a `Figures` map stores `mode.key=value`. It holds the medians, the row count and the largest longest-gap in each compare mode. For `--rows` it holds the row count, time, path bytes and beyond-path bytes per row, and the longest gap. These are written after everything else, with a die if the file can't be written. The minimum line gives way to the median line plus the ratios of medians. The order becomes: rows children first, while this process is small, then folder, then drive under one `QApplication`.

Separately, `Frm1::publish` now takes a `lists` flag, so `PumpProbe::refresh` and the `setRefresh` callback have to pass it through. The UI services' refresh signature probably changes with it; that still needs a look. To check the result, I will run with each flag alone and all together. I want to confirm that the floor's and window's counts match find in both modes, that absent peers print -1 without dying, and that the results file parses as key=value lines.